The test suite's dynamic-type checks call `typeid` directly on dereferenced objects, often straight from a function call such as `*Objects().Items(1)`. Compilers such as clang warn about side-effecting operands inside `typeid`, which is noise, or a build failure under warnings-as-errors. The checks should build cleanly and keep meaning exactly what they mean now.

In the scenario helpers, `CountOf` and `AllOf` walk `Objects(game)` and count or keep objects whose `typeid(*obj)` equals `typeid(Kind)`. The other test files use the same pattern on call results, such as `Objects().Items(i)` and `list.Items(i)`. `TGameObject` is polymorphic, so the operand is evaluated at run time. When it contains a call, clang probably warns that the expression will be evaluated despite being an operand to `typeid`. The cure is to move the dereference out of the operand. I will add one small shared header with a function that takes a `const TGameObject&` and returns `typeid` of its parameter. That way no call sits inside `typeid`. Silencing the warning per file, or introducing local variables at every site, would be noisier.

The function must return `const std::type_info&`, not a copy or a name. The `ExpectClassesNoted` test compares addresses against `list.ClassOf(i)`, and equality against `typeid(Kind)` must still hold for the most-derived type. Binding a null pointer's target to a reference is worse than `typeid`'s `bad_typeid`. The call sites probably assume non-null objects, and one is preceded by `ASSERT_NE(object, nullptr)`. The existing assertions stay as they are, and they are the test: they should pass unchanged and compile without the warning.